The autosave timer still fires while a message box or input box is waiting for the user, because the box's nested event loop runs timers. If the user is asked "save the changes?" and says no after the autosave has already written them, the good file is lost. An autosave tick must not act while a box is open.

ShowMessage and InputBox take the auto-answer shortcut when there is one. Otherwise they hand the request to Messages() and block there while the box runs its own event loop. AutoSave::TmrSave_Timer counts a tick as busy only when m_saving is set or the window isn't ready. A tick that arrives under an open box therefore goes ahead and saves. That can write the very changes the user is about to decline.

I'll keep a counter of open boxes in this file. A small RAII guard increments it just before the Messages() call in both functions and decrements it on exit. A counter rather than a flag means nested boxes work, and the guard means an exception still resets it. The guard comes after the auto-answer return, because an auto-answered box never opens a loop. MessageBoxOpen() gets declared in the header, and AutoSave adds it to its busy test. A test should check that MessageBoxOpen() is true from inside the service's showMessage and inputBox, false after they return, and false on the auto-answer path.